The gateway's shared helpers can read rows into single records or into a plain list in row order. They cannot build a collection of records keyed by ID, so each gateway method that returns such a collection would have to write its own loop. The first to need one is the retailer's other-rebate collection, and others like it will follow. Methods that go on to use a record also need one shared way to fail with the usual "object not set" error (91) when the record is missing, rather than using a null.

Today the helper header has `everyRecord`, which turns each row of a recordset into a new record bound to the connect string, in row order. It also has `recordKey(id)`, which forms the "K" plus ID key that the gateway's keyed collections use. Nothing joins the two. A method such as GetRetailerRebateOtherCollection would have to create a RecordList, walk everyRecord and call Add with recordKey on each record's ID. Every later collection method would then repeat that same loop. I want one template, `keyedRecords<Record>(rs, connectString, idOf)`, that builds on everyRecord so the row order stays the same. It takes a callable because each record type names its ID getter differently, for example RetailerRegionOtherRebateID. A fixed member name would not work across those types. It returns a shared RecordList<Record>, so the header now has to include data/RecordList.h, and the comment at the top of the file should list the two collection helpers.

Next to it I am adding `requireObject`. It passes a record through unchanged, or raises basic::err::ObjectVariableNotSet with the usual "Object variable or With block variable not set" text when the pointer is null. That gives callers a single spot for error 91 instead of a null dereference. The method's catch block then adds its tag through Reraise as usual.

Edge cases for keyedRecords: an empty recordset gives an empty list. What happens when two rows share an ID depends on RecordList::Add, which still needs a look. Tests should check row order, the "K"+ID keys, and that an empty result is not an error. For requireObject, a test should check that a null raises error 91 and a non-null record comes back unchanged.